The scrollback and the render list each keep their own copy of every run of text, so a long session holds its history twice. The render list should work from the scrollback's own chunks so the text is stored only once. Consecutive text of one colour should still merge into one chunk, cheaply, without recopying it. A rebuild should also be able to hand the stored text from one model to another cheaply.

Today the text store can only hand out space at the current block's tail, commit bytes, copy a NUL-terminated string with store, and drop everything with reset. The paged array can reset and give back spare pages. Neither can report where the next text will land. The text store cannot take back bytes it has already committed, and neither container can exchange its contents with another. I want the scrollback's store_run to grow the last chunk in place when new text of the same colour arrives. For that it has to tell whether the last chunk's text ends right at the store's current end, with its NUL as the final committed byte, and whether the block has room for the extra bytes plus a new NUL. So I give the text store end(), which returns NULL before any block exists, and room(), which is block_bytes minus used. I also give it uncommit(bytes), which steps used back and returns the spot, so the caller can write over the old NUL and then commit again. Only when the colour differs, the text is not contiguous or does not fit, or the result would not be plain text within the bound does a new chunk start.

I also add swap to both containers. It exchanges every field (pointers, counts, slot counts, used), which moves the whole store in constant time. Copying the fields one way instead would leave two owners of the same blocks. uncommit trusts its caller not to step back past the current block's used bytes, and it needs a block to exist, so store_run must check end() first. Tests should pin down several things. Same-colour text that fits extends the previous chunk. Text that would overflow the block starts a new chunk and leaves the old text intact. end() is NULL on an empty store. After a swap, both stores stay usable and reset still keeps one block.